Every handler that talks to the server repeats the same steps by hand. Each checks whether an operation is already running or the channel is still busy, locks the window, marks the operation as started, and sends the request with the fixed method and header. This covers login, page fetch, single price send, batch update and pauses. The copies can drift apart, which would let requests overlap. All of them should behave identically, with no visible change for users.

Today `Command1_Click` checks `f.operacionEnCurso || m.Inet1.StillExecuting()`, calls `deshabilitoVentana`, sets `operacionEnCurso`, and then calls `m.Inet1.Execute` with `solicitudes::Metodo`, a body and `solicitudes::Encabezado`. `RamaIngreso` repeats that `Execute` call with an empty `QString` body, and `EnvioPrecio` and `Command2_Click` carry the same guard and start sequence. I want three small shared helpers: a "channel free" test, a "start operation" step that keeps the current order (window locked, then the flag set), and a "send" that fills in method and header, with the body defaulting to empty. Then each call site states only the URL and, for login, the body. Wrapping `Inet1` in a class would be heavier than needed, since only these three patterns repeat.

The page request currently takes its size from `ev.Limite`. That is a fixed request parameter, so I'd read `solicitudes::Limite` directly. I still need to confirm that `ev.Limite` always held that same value, so the page URL doesn't change. Column indices are being centralized in other files at the same time.

Tests should pin down four things. A second click while busy must send nothing. Login must still post its body. The page URL must keep the same limit and offset. Every request must carry the unchanged method and header.